The program's own copy of a file passes every byte through a user-space buffer: it reads a chunk and writes it out again. That wastes time and memory bandwidth on large files. The copy should let the kernel move the data directly wherever the two file systems allow it, and fall back quietly where they don't. It must keep its per-chunk progress display and its ability to be cancelled between chunks. It must also keep telling a read failure apart from a write failure.

Today OwnCopy reads into one process-wide aligned CopyBuffer with platform::readFile and writes it with platform::writeFile. It checks for cancel and updates the bars after each buffer, and it treats a short read as the end of the data. The system-copy path already has copyChunk, which tries copy_file_range first and falls back to read and write. The kernel route is dropped when it refuses before the first byte, or when it answers "end" but a read then finds data. So I will move that logic out so it can be shared, changing its route to a CopyRoute that records kernel, refused and writeFailed.

I will wrap it in a StepCopier that keeps the copy position across steps. Each step copies a caller-chosen size and reports the bytes moved, 0 at the end, or -1 with writeFailed(). That lets OwnCopy keep its loop, its cancel checks, its short-step end test and its ReadError/WriteError split. Refusals are recorded per volume pair in a shared, mutex-guarded RefusingVolumes. That way later files between the same two volumes skip the kernel attempt, while the read that checks an "end" before the first byte is what keeps the fallback working on /proc files that report a length of 0.

Tests should cover a cross-device pair, an empty source, a source that grows, a full destination giving WriteError, and cancelling midway.